The sorted row reader caps each batch of rows it reads ahead, counting the rows' fields and entries as well as their bytes. Nothing lets a caller or test observe how large the batches actually get. We want that visible, along with the limit itself, so a test can confirm that batches stay within the limit, including on wide tables of many short columns.

Today kBatchBytes sits in an anonymous namespace in the .cc file, so only the reader sees it. The reading thread fills batches and passes each one to full_, through HandOver or, when reading ends in Read, by pushing the last filling_ batch. Nobody records how big those batches were. A test therefore can't check that field overhead counts toward the cap. In a table of 200 one-byte columns the fields outweigh the bytes, and a bug there would go unnoticed. I'm moving the limit into the class as a public static constexpr and keeping the old comment with it, adding that a row larger than the limit travels in a batch of its own. I'm also adding an atomic largest_batch_ with a getter.

The reading thread writes largest_batch_ and the consumer reads it, so it needs to be atomic. The load-then-max-then-store pattern is fine because only one thread writes it. I update it in HandOver and on the final partial batch in Read before pushing. The test should build a wide table with enough rows to fill many batches. It should assert that the rows come out whole and in order, and that the largest batch is above half of kBatchBytes and no more than kBatchBytes.